Removing a photo's location leaves it behind in many files from phones and cameras. Everything after the first scan is copied untouched, including whatever follows the picture's end marker: the further pictures of a multi-picture file (previews, gain maps) and motion photos' videos, each with its own EXIF and often its own GPS position. The copy should end at the main picture's end marker. The multi-picture index that points into that trailing data should be dropped as well. Plain, progressive, restart-marker and truncated JPEGs must still come out byte for byte identical.

Today `CopyWithoutLocation` walks the header segments with `SegmentReader::Next`, edits or drops metadata blocks, and then calls `CopyRest`. That method writes the bytes already held in `rest_` and in the buffer, then moves the rest with `copy_file_range` in 1 MiB steps, and finishes with a `Fill` loop for whatever the kernel would not move. It never looks at what it copies, so a second JPEG or a video appended after the first picture's 0xFFD9 goes out unchanged. Those appended pictures have EXIF of their own, so a GPS IFD we strip from the main image can still be present further down the file. The header comment even says that anything after the picture is copied.

To stop at the right place I have to find the end marker that really closes the last scan. I can't just search for the last FFD9 from the end, or the first one, because an embedded picture has its own. So I'll replace `CopyRest` with `CopyPicture`, which parses from the marker that ended `Next()`. That code is the last byte of `rest_`. Codes 0x01 and 0xD0–0xD8 have no length. Any other marker carries a two-byte length that I read and copy, which covers SOS headers and the tables between the scans of a progressive file. After that I scan entropy-coded data for the next real marker. A new `NextMarker` uses `memchr` for 0xFF, skips repeated 0xFF fill bytes, and treats a stuffed 0x00 or a restart code D0–D7 as part of the data. Everything goes into a `chunk` string that is flushed to `out` once it reaches `kBufferSize`, so memory stays bounded. The loop ends at 0xD9, and the last chunk is written.

I lose `copy_file_range`, but that's unavoidable. Finding the end means reading every byte in user space anyway, and reading once front to back is simpler than scanning and then asking the kernel to copy a range. I could try parsing the multi-picture index and cleaning each secondary picture, but that means rewriting its offsets and handling video containers. Dropping the trailing data whole follows the rule the file already uses for extended XMP: what can't be checked here is left out.

Some edge cases need care. If the file ends without an end marker, or a length is cut short or is below 2, I stop and write what I have. So a truncated file is copied to its end, as before, rather than failing. To support that I'll split `Append` into a non-throwing `TryAppend` that it wraps, plus `TryTake` for single bytes that returns -1 at the end. An empty `rest_` starts with code 0xD9 and writes nothing extra. Stray bytes between segments and fill bytes are appended along with everything else, so output stays byte-identical up to the end marker.

The APP2 "MPF" segment would point at data that no longer exists, so it has to go too. `KindOfBlock` needs to recognise the "MPF\0" header as a new `MetadataBlock::kMultiPicture`. The enum itself probably needs that value added where it's declared. The copy loop skips it like extended XMP, and `CarriedMetadata`'s switch needs a case for it alongside `kOther`. The header comment for `CopyWithoutLocation` should describe what is now left out and that the source is read once.

Tests should pin down that the identity cases still hold. That means a progressive file with tables between scans, a file with a restart marker after every row (built through libjpeg with `restart_in_rows`), and a file cut short inside its picture data. A multi-picture case should append a second JPEG with GPS after a progressive first one that carries IPTC and an MPF index. It should then check that the copy equals the first picture with only the IPTC marker.